The dictionary list class and its header carry an old "KK" prefix that no other name in the project uses. It should be called plainly DictionaryList across the codebase, benchmarks included, so the names read consistently and code stays easy to find and follow.

This file is a benchmark. It includes "dictionary/KKDictionaryList.h" and builds a kea::KKDictionaryList::Dictionary from dictionaryPath() in two places: BM_OpenDictionary and the decodeAll helper. After construction it calls open(true), isOpen() and statusText(). The rename is project-wide. The builder's companion writers, WordListMerge, the block summary writer, dictionaryProperties, the fuzzer and the tests all switch to DictionaryList and the new header. A benchmark left on the old name would break the build, so it has to move with the rest. I could keep the old name alive through a forwarding header or an alias, but that would leave two spellings in use, which defeats the point of the rename.

In this file only the include and the two type spellings change. The nested Dictionary type and its member calls stay as they are. I also leave WordListDecoder alone. Nothing here needs a new test. The existing tests and the fuzzer already open and decode through the renamed type, and the benchmark compiling and running as before is enough to confirm it. I still need to grep for any leftover "KKDictionaryList" in docs or build files.